ztc names its outputs after the table file it reads. When that name holds UTF-8 letters, such as an accented Latin letter or Greek, or a byte that is not valid UTF-8, the outputs must carry the same name, byte for byte. Otherwise users get files they cannot match to their tables.

ztc builds each output's name from the table file's stem: the .ztv from a plain run, and the -Contents.CSV and .csv files from a run with -c -i. The existing ZtcOutputNames tests only cover ASCII stems, so nothing checks what happens to other bytes. A stem that passes through a text conversion on the way, probably one that reads it as Windows-1252 or as checked UTF-8, would come out with '?' or U+FFFD in the name, or could fail to open. The name should stay a string of file-system bytes from reading to writing, and any conversion to display text belongs only where something is shown to a person. The GUI side is getting the same treatment in its own tests for window titles, recent files and Save As.

The test runs three stems in one loop, each in a fresh ZtcFolder: "café" in UTF-8, the Greek "λόγος", and "caf" followed by the lone byte 0xE9, which is not UTF-8. For each, it runs ztc once plainly and once with -c -i. Both runs must exit with 0, and the folder must then hold exactly the four expected names and nothing else. A fifth, mangled file would fail that check, and SCOPED_TRACE shows which stem failed.